The instance's seed salt is not kept in the saved state, so reopening a project gives it a new salt and its random draws change. The salt should persist across save and load, while streams stay loadable by older builds and older streams still load here.

Today the stream is an 8-byte header with version 1 and a body that serializeState writes and reads, and every build ignores bytes after the body's last field. I would rather not bump the version: an older build would then fail to read the body and only keep the bytes. Appending a bare salt field would work once but leaves no way to add or skip later data. So I am putting tagged chunks after the body, each a 4-byte tag, a 4-byte length and the payload. The salt gets an 8-byte payload under kSaltChunkTag, declared alongside the rest of the format.

readSaltChunk loops from the reader's position. When fewer than 8 bytes remain, or the length runs past the end, it returns false. A chunk with another tag, or a salt tag with a length other than 8, is skipped by its length. The first well-formed salt chunk wins. Each helper refuses the wrong serializer direction. Checking length against remaining() before advancing keeps position in bounds, and no length sizes a buffer. The save path appends the chunk after the body. On load, a missing chunk means a fresh salt, and a salt already claimed by another live instance means a fresh salt plus a pending save. The fuzzer should edit the chunk area and append junk chunks, then check two things: a successful load's save ends with the instance's salt chunk, and a reload then re-save gives identical bytes.